When a caller passes no filter, the open and save file dialogs both fall back to the same short list: JPEG, BMP, GIF, TIFF and all files. The open dialog should start with an "all pictures" choice covering every format the program can read, followed by the individual formats. The save dialog should stay limited to formats that are actually written. Today, opening a PNG, HEIF or PSD without changing the type filter is awkward.

Right now FiltersOf takes only the caller's filter text and, when it is empty, substitutes DefaultFileFilter(). Both ShowOpenFileDialog and ShowSaveFileDialog go through it, so an empty ioFilter produces the same write-oriented list in either direction. The open side needs its own fallback, DefaultOpenFileFilter(), which begins with the all-pictures pair built from the readable extensions. The save side must keep DefaultFileFilter(), because quick save keeps a picture's extension only when it appears in that list, so readable-only formats must not leak into it.

The smallest fix is to let each caller say what "empty" means. I'll give FiltersOf a second parameter for that and have each dialog pass its own default. I'm not branching inside FiltersOf on an open/save flag because the parameter keeps the helper trivial. A non-empty ioFilter still wins unchanged, so callers that pass their own text see no difference. The header comment describing ioFilter needs to say which default applies to which dialog. The mdlOption wrappers now forward to the global functions, so there is one source for each list. A test should check three things: an empty filter on open yields "所有图片" as the first parsed entry with index 1 selecting it; an empty filter on save yields the JPEG-first list that now includes PNG and no HEIF; and an explicit filter is passed through untouched in both dialogs.